Several unit test fixtures each repeat the same library setup: point the driver directory at the tool location, fill the connection globals, call DBInit and DBConnect, then DBDisconnect and DBUnloadDriver. Copies have drifted apart. The result-store test should instead share one connect/disconnect path with the other fixtures.

In ResultStoreTest::SetUp I build a path under vt::TempDir(), set VLDBMGR_DRIVER_DIR from the directory of vt::ToolPath(), copy "sqlite" and the path into g_szDbDriver and g_szDbName, and call DBInit and DBConnect. TearDown calls DBDisconnect and DBUnloadDriver. The SQLite library fixture repeats this nearly word for word. The PostgreSQL fixture has its own config-file parser, UseConfig, and its TearDown clears g_szDbDrvParams and g_szDbPassword. The server fixture has a second parser, ConfigKeys. The copies handle leftover globals differently, which is how they drift.

So I'm pulling connect and disconnect into ut::ConnectLibrary and ut::DisconnectLibrary in library_db.h. ConnectLibrary takes a vt::TestDb. Here I pass vt::NewDb() instead of building a temp path by hand. I keep ASSERT_NE on the handle and the CREATE TABLE check in SetUp. The old includes of harness.h and vlsrv.h go. The helper probably has to reset every global it sets and tolerate a null handle on teardown, as the Pg fixture did, and that still needs a check. The existing tests staying green is the check here.